The posting window's times, 14:00:00 to 14:05:00, are written out in several places. The poster service's systemd status line, the --post-missed messages, the check report's "posted outside the window" text and a comment all hard-code them as text. Meanwhile the window logic lives inside the daily trigger code, which is not really where other components should get it from. If the window ever moves, some messages would go on showing the old times. I want one source for the window's bounds and for their text, used everywhere the window is decided or described.

Right now the window helpers live with DailyTrigger: isAfterPostingWindow, isInPostingWindow, postingWindowEnd and millisecondsAfterWindowOpens. They are built on file-local constants for 14:00:00.000 and 14:05:00.000. isAfterPostingWindow tests strictly greater than the close, and isInPostingWindow is inclusive at both ends. In PosterService, followToday uses postingWindowEnd to build today's windowEnd for metrics and isAfterPostingWindow to decide whether to read the marker. sendStatus uses it to pick the next window date, then formats "14:00:00-14:05:00" as a literal.

I'm moving all of this into a posting_window namespace with isOver, contains, closes, millisecondsAfterOpening, and text helpers opensText, closesText and spanText. The bounds become shared constants, and DailyTrigger takes its kWindowOpens and kWindowCloses from them instead of owning them. Every caller includes the new header in place of DailyTrigger.h where that was the only reason for it. I could keep the old free functions as wrappers, but that leaves two names for the same thing and keeps the coupling to the trigger. In the status line I join opensText and closesText with a dash to keep the existing "start-end" form. The other messages use spanText, which probably yields the "to" form, so their wording should stay the same.

The semantics must not drift. isOver has to stay strictly after the close, and contains has to stay inclusive at both ends. A test should pin isOver at exactly 14:05:00.000 (false) and one millisecond later (true), and contains at both bounds. It should also check that the status text and the outside-window message render the same times as before.